Plain BMP decoding treats a file whose alpha bytes are all zero as opaque, but the test for this only places a single nonzero alpha near the end of the data. It should also prove that one nonzero alpha in the first stored row is honoured just the same.

In TakesAllZeroAlphaAsOpaqueOnlyInUncompressedFiles, the "one alpha" case sets a single nonzero alpha. It then checks that the first output pixel keeps alpha 0 and the last keeps 1, so the alpha is read as stored and not replaced. That covers only one position. A scan for "is every alpha zero?" that skips the first row would still pass. Such a scan would quietly turn real transparency into opaque pixels. This mistake probably sits at the edge of a row loop, so the first row needs its own case.

Inside the same loop over the uncompressed header variants, I want a second case. I rebuild the rows with rows_with_alpha(s, 0, 4), set byte 3 (the first pixel's alpha) to 7, and decode through expect_plain_and_same with its own label. The test should pin that rgba[3] is 7 and rgba.back() is 0. Together these show the file is not taken as all-zero: the single value survives, and the last alpha stays zero. I still need to check how rows_with_alpha orders the stored rows, so I know that byte 3 really lands in the first pixel of the decoded output.